The private-directory check trusts group write on a folder whenever the group is our own. Our group, though, may be shared: it can be another user's primary group, or list other members, and those users can then change the folder. Such a folder should be refused as one other users can change. A group-writable folder should pass only when its group has no member besides us and root, whichever group it is. A group with no other members should still pass, and our own such folder should still be closed to 0700 when made private.

Today the writers test treats any group write bit as harmless when the group is ours: the comment reads "users other than the owner (and the members of our own group)". That is too generous. Our effective group may be the primary group of another account, like the daemon group, so its users can write the folder. It is also too strict the other way. A group nobody else belongs to gives no one else write access, yet it is refused only because it is not our group. The real question is whether the group has a member other than us and root, counting both the group database's member list and users whose primary group it is.

I answer that with a helper, GroupHasOtherMember. It reads getgrgid_r with a scratch buffer that grows up to a cap, then walks the password entries for primary-group users. That walk shares one process-wide list, so it runs under a static mutex. If the databases cannot be read whole, I assume the group has another member, so doubt means refusal. Root is never counted as another user, since it can change anything anyway. The existing RefusesWhatOthersControl test keeps its ourGroup passage, but its comment now needs to say why: the group has no member but us.

The new test needs root to chown folders. It makes two 0775 folders owned by root. One has gid 1, the daemon user's primary group. The other has gid 54321, a number meant to match no group or user. In a child whose effective gid is set to 1, so the shared group is ours, it opens paths in each folder. The shared one must fail with "a folder other users can change", and no state folder may be left behind. The lonely one must open. Opening that lonely folder itself must also succeed and leave it at 0700.